Several search passes (the essential-row check, row dominance and column dominance) each hand-write the same word loops over bit sets. One finds the lowest index set in both of two sets. One decides whether exactly one index is shared. One walks the shared indices until some condition holds. These copies are hard to read, easy to get subtly wrong, and not tested on their own. I want these searches available once, next to the other bit-set helpers, with clear contracts and tests against a plain scan of flags.

Today `Search::essentials` ANDs a column with `s.live` word by word, keeps a popcount that stops the loop once it reaches two, and remembers the lowest index of the last non-zero word. `rowDominance` and `columnDominance` each find their first open cell or live row with an inline loop that stops at the first non-zero word. They then walk every bit of a column or row masked by `s.live` or `s.open` through nested word and bit loops, breaking out with `return` or `continue`. The header already has `firstWordBit`, `coveredWithin` and similar helpers, so the three searches belong beside them.

I plan three helpers. `firstCommonBit` is a thin wrapper over `firstWordBit`. `soleCommonBit` returns the single shared index, -1 when there is none, and -2 when there are more, so essentials can tell "uncoverable" apart from "forced". It should stop at the word where a second bit appears, as the current count-capped loop does. That holds whether the second bit shares a word with the first or comes later. For the predicate walk I am adding a generic `findWordBit` that visits bits lowest first and returns the first index the predicate accepts, or -1. `findCommonBit` is built on it. Returning the index instead of a bool keeps it usable beyond the dominance checks. Each word of b is read only when the walk reaches it. That means a predicate that clears bits of b in later words skips them, and I will state this in the doc comment because callers may mutate the live or open sets.

The tests should use random sparse sets of up to 200 bits, so results cross word boundaries. They check all three helpers against a vector of flags. The cases with no shared bit and exactly one shared bit must each come up often enough to matter. For `findCommonBit`, the test checks that the predicate is asked about every shared index up to the match, in order, and about nothing after it. A fixed case over 130 bits checks that a bit in a later word, cleared during the walk, is never visited.